The sweep timing benchmark breaks now that the merged table is no longer checked and loaded during the first sweep. Before its timed sweeps, the benchmark should run the same table check that a real run does, so it measures only sweeping. It should also still load the table before timing.

Today the benchmark builds the solver state and source terms, makes a fresh tabwalk and runs one untimed onecolor sweep with an eps of -1 so that the table gets loaded. Then it times a fixed number of sweeps. The table handling is moving. Entries are now validated and sd.vfmax is set by a separate check_table pass that every run makes before computing anything, and facin assumes the entries have already been checked. If the benchmark skips that step, sd.vfmax is probably never set, and the entries are never validated before the timed sweeps read them.

So I call check_table(sd, w) on the same walk right after creating it and before the warm-up sweep. The check reads the whole table. When the table fits in one chunk, it stays there for every later pass. I keep the one warm-up sweep so the timed sweeps start from the same state as before. I also update the header comment to say that the table is checked and loaded first, then one sweep runs. A test should confirm that the benchmark runs on a solve_gen directory and prints entries, seconds per sweep and entries per second.